The printer chosen in the print dialog is kept as a process-wide setting. Each print run or window should carry its own printer instead, so runs cannot leak their choice into one another. The ErpDatabaseTest fixture then no longer needs to reset any printer between tests.

Today the chosen printer lives in a function-local static behind currentPrinterName and setCurrentPrinterName. Anything that prints or sizes a page reads it, so each test fixture that touches printing has to clear it in TearDown. ErpDatabaseTest does this too: it calls setCurrentPrinterName({}) before opening the connection and again after closing it. It also includes windows/printers.h only for that call. The other changes drop the global. The dialog is given the run's printer and hands back a PrinterChoice. Page sizing takes an explicit printer through printerPageTwips, and printerOrDefault turns an empty name into the system default.

With no shared state left, there is nothing for this fixture to reset. Both calls go, and so does the include, which is now unused unless something else in the file needs it; I should check that the file still compiles without it. TearDown shrinks to closing the connection. I make no new test here. The existing invoice-session tests should keep passing and stay independent of test order now that printer state is per run.